The Linux tray code manages its GLib and GDBus objects by hand. The main context, the bus connection, the cancellable and the introspection data are held as raw pointers. Each is released through explicit unref calls, spread across hand-written destructors and error lambdas. Every new exit path has to remember its own cleanup, and the test watcher follows the same pattern.

I want each of these objects tied to its owner's lifetime, so that it is released exactly once on every path, including failures partway through setup. Behaviour at runtime must not change.

Today `Host::Create` makes a fresh `GMainContext` and pushes it as the thread default. It then opens its own session-bus connection. If anything fails, a `fail` lambda pops the context and unrefs it by hand. On success the raw pointers go into `Host`, and `~Host` unrefs the connection and then the context. `NotifyIcon` works the same way: its destructor calls `release()` and then unrefs two node infos, the cancellable and the connection, each guarded or not by hand. This is correct as written, but it is fragile. Any early return added later has to repeat the cleanup, and ownership is never stated in the types.

I'll hold these objects in owning smart-pointer types from a shared glib helper header, `MainContextPtr`, `ConnectionPtr`, `CancellablePtr` and `NodeInfoPtr`. Raw handles are passed to GLib through `.get()`. I'm choosing typed owners over the `g_autoptr` style the code already uses for locals, because these objects are class members or have to move into a constructor, and `g_autoptr` only covers block scope.

Because `Host` takes ownership by move, `Create` no longer unrefs anything itself. The `fail` lambda now only pops the thread default, capturing `context` by reference. The unref then happens when the local owner goes out of scope, after the pop, so the order GLib expects is kept. When the connection fails to open, its owner is empty and nothing is released for it. `~Host` can then be dropped. Declaring `context_` before `connection_` means the connection is destroyed first, which matches the old destructor's order. `NotifyIcon` keeps its destructor only to call `release()`. The members hold their data until after that call, so unregistering still sees valid objects.

The header has to change its member types, its constructor signature and the `context()` and `connection()` accessors, which stay non-owning getters. The test watcher should get the same treatment, with a small deleter for `GMainLoop` and `.get()` at each use. Reassignments there become `reset`.

The existing tray tests should pass unchanged, since nothing observable changes. What matters most to pin down is the failure path of `Create`. The context must be popped and released with nothing left behind. Normal teardown must also be covered: the connection closes and is released before the context. A run under a leak checker would probably be the clearest guard.